When a new start follows a stop at once (next, back, a double click), the output fades the old sound out as for a stop, corks the stream shortly after the fade should have been heard, flushes it, and writes a short silence before the new sound. The cork and flush make the server rewind its device, and a monitor of the sink then loses the start of the new sound, fade-in included. What is wanted is that the new sound plays right behind the fade-out with no gap: nothing more than about 2 ms of silence.

Today `enchainer` marks the stop as `enchainement`. If the fade is already placed, it moves the `fin_coupure` timer up to `fin_fondu_t + kApresFonduEnchaineUs`, which is 2 ms. `terminer_coupure` then corks, flushes, and sets `silence_court` so that `ecrire_silence` writes only `kSilenceEnchaineMs`, 4 ms, ahead of the new sound. The constants were chosen to stay under the 20 ms a listener takes for a gap. The real trouble is the cork and the flush themselves. They rewind the device, and the sink's monitor drops what comes first. Shortening the constants further would not help, so the new sound has to follow without a cork and without a flush.

There are two moments the new start can arrive. In the first, the server has not yet answered, so the fade is not placed. `placer_fondu` can then write only the faded frames, from `debut` to `debut + n`, and leave off the silence. `reecrire` needs a way to seek back from the real end of the server's queue, `coupure_ecrites`, while writing less than that, so I give it an optional `bout`. After that write the queue ends `coupure_ecrites - (debut + n)` frames short of what the server believes it holds. The server's writable size will under-report by that amount, and I carry it as `dette`, which `ecrire` adds to `libres`.

In the second, the fade is already written as a stop's, silence included. I cancel the timer and ask the server again where it plays. `placer_enchainement` then works out how far back over the silence the next write may go, never before `fin_fondu_trame`. That distance becomes `recul`. `ecrire` applies it once as a negative seek offset on the first `stream_write` and then clears it, and `dette` shrinks by the frames written.

Both paths end in `enchainer_derriere_fondu`. It clears the stop state and cancels `fin_coupure`. It sets `rampe_g/d` to the written gains so nothing ramps, and marks the stream as playing with `base = entendues`. It also needs to know when the new sound's first frame is heard, and the fade is still ahead of it in the queue. For that I extend `placer` to report the server's own heard frame through `selon_serveur`. That frame is `trame_entendue(...) + age` when the timing info is valid, and the clock-based `ici` otherwise. `depart` is set that far ahead. `ecrire` must not treat the stream as run dry and restart the clock before `depart`, or the fade's frames would count as the new sound's.

There are a few edge cases. Without an answer from the server, `placer_enchainement` estimates the heard place from `coupure_t` and clamps it to `coupure_ecrites`. `placer_niveaux` must not rewrite behind a new start into the fade's frames, so it takes the max with `plancher`; I still need to check that this floor really covers the fade's frames after the new path. `vider_flux` and `abandonner_coupure` must reset `recul` and `dette`, since a stale debt would overfill the queue. `silence_court` goes away with its constants, and `ecrire_silence` always writes the full silence again. `terminer_coupure` no longer deals with the follow-on case, and the header comment should say that the stream is neither corked nor flushed.

For the test, `CommandsRampWithoutAJump` already checks the follow-on rows for the longest silence near the restart. I tighten its bound from 20 ms to 2 ms. That pins down "right behind the fade-out" while still requiring the tone to come back at over nine tenths of its level.